Group reporting for record searches does nothing today: it always reports failure, reads no file details and finds no snapshot pictures. A host that searches a folder of recordings therefore never receives any groups of simultaneous recordings. The records of one folder should be gathered into groups and each usable group handed to the host's callback. Each group should carry its start time, duration, per-file flags and channels, and the JPEG snapshots taken in the same second it starts. The result should say whether anything was reported. Without this, grouped playback and browsing cannot work.

The three group members of CRecSearch are stubs. ReportRecGroups and ReadGroupFileInfo return 1 without looking at their input, and FindGroupPictures is empty. A host that passes a callback never hears about a group, and the return value does not depend on the files at all. The helpers for the surrounding steps look ready to use: GroupRecFiles, SelectGroupByFile, FilterGroupFiles, ReadFileInfoFlag, SkipFileInfo, GetRecFileTime and IsRecFileName. I still need to confirm their contracts before I lean on them.

ReportRecGroups returns 1 early when there are no files or no callback. Otherwise it groups the files, narrows them by szMatchName, and goes through the groups. A group whose details cannot be read is dropped. A group whose filtered copy holds no files is also dropped. Every other group gets its pictures and goes to the callback. I copy into a zeroed RecGroupInfo before filtering, so that whatever FilterGroupFiles leaves untouched is zero and not stale. The function returns 0 when at least one group is reported and 1 when none is, which keeps 1 as the "nothing" answer the stub already gave.

ReadGroupFileInfo does nothing when ReadFileInfoFlag() is off and keeps the group by returning 1. When the flag is on, it tries each file in turn, bounded by nFileCount clamped to ZAZAVO_MAX_GROUP_FILES. Files that SkipFileInfo rejects are passed over. I open the reader through CFileSearchFLV::GetInstance()->CreateRecFile with the info-asking third argument, probably because that search owns the reader table. Every reader, including one that failed, goes back through HandBackRecFile, so a fatally failed reader is removed from the table and not merely released. Writing the release by hand in each branch would drift from that rule. I copy the reader's file info and first encryption byte out before handing the reader back, so nothing is read from it afterwards.

In a group of more than one file, a file with zero duration that is not the last file does not decide the group; the next file is tried instead. The first file that passes decides the group and the function returns 1. If no file passes, it returns 0 and the caller drops the group. The start time comes from the reader when its year is non-zero; otherwise it falls back to the time parsed from the file name. The duration only grows. The file that decides gets flag 1 if its name is a record name. If the encryption bit 0x80 is set, flag 2 is added to every file of the group. That file's channel is capped at 15.

FindGroupPictures takes the folder part of the first file and enumerates "*.jpg" in that folder. It keeps at most 16 non-directory entries whose name time falls in the group's start second, in enumeration order. Paths go through FormatPath into fixed buffers, and any name that does not fit is skipped rather than cut short. If the first file has no folder part, no pictures are searched at all.

Tests should cover several cases. A run with no readable groups should return 1. The callback should fire once per surviving group. A non-last file with zero duration should be skipped in favour of a later file. The start time should fall back to the name time when the reader gives none. The encrypted flag should spread to all files, and the channel should be capped. Only pictures from the same second should be kept, and never more than 16. Another check would open every reader with the info argument and hand each one back, including readers that fail.